Windows currently pass their results back through the shared DataReturn and LookupCaller values, and openers decide what happened by reading those strings back. A later write can clobber them, and the encoding is fragile. Each window, the remitter profile window included, should report its outcome directly to its opener. The shared values should remain only as a mirror for anything that still reads them.

Right now RemitterWindow writes "0" into DataReturn in load() and reject(), and "5" in confirm(). The main menu probably decides whether to show the new remitter by reading that string. pickBranch sets LookupCaller to 5, runs an InstitutionLookup, and then reads DataReturn to pull the branch digits. The lookup itself works out Korvana-only mode from LookupCaller. Because all of this runs through one global string, each window depends on whoever wrote it last. I want typed results instead. RemitterWindow gets a stored() accessor, and one private setStored() keeps m_stored and the DataReturn mirror ("5" or "0") in step. That way load, confirm and reject cannot disagree with each other.

Alongside this, LookupWindow keeps a pick and hands it back, pickInstitutionCode takes an explicit InstitutionOffer, and EntryWindow uses pickPayeeRow. The header comments also need to stop promising that DataReturn carries the result. The main menu's caller still needs a look so it reads stored() instead. Tests should cover these cases:
- stored() is false after the window opens and after cancel, and true after a successful confirm, with DataReturn matching each time.
- A failed validation leaves stored() false.
- Cancelling the branch lookup leaves field 0 untouched.